Scanning or typing a barcode should add the item in one quick database read, not several lookups in a row. Separately, when a posting fails because another register already stored a sale under this register's sale number, the register should take a new number and tell the cashier.

Today applyScan and mnuManualAdd_Click each call db::FindItemByCode and then Add_Item. Add_Item reads the item again with readItem, and setUnits reads its UOM row separately. I want one statement, readItemByLabel, that returns the item and its units together, with db::FindItemByNumber as the fallback for other codes. Both entry points will share this lookup through addByCode, so they cannot drift apart. I am splitting Add_Item into customerChosen and addItem, which takes a record already read. Add_Item stays for callers that hold only an index, and it still falls back to Add_SubItem. When a label matches but no customer is chosen, I still count the code as found, so the cashier sees no "invalid barcode" message. The scan runs inside a db::StampSpan so kept data is checked once per scan.

After a failed posting, on both the cash path and the invoice path, renumberIfTaken should assign a fresh sale number only when the number is taken. Tests should pin down: a label scan adds one line with its units, a number-only code still works, an unknown code gives the invalid or not-found message, and a clash renumbers the sale while a failure without a clash leaves the number unchanged.